When a host file is replaced or copied atomically over a database, there is a gap between the rename and the removal of the old file's journals. In that gap, a SQLite program can open the new file and start a journal for it. That journal can then be confused with, or deleted along with, the old file's stale journals. The new file must be kept out of reach of SQLite openers throughout this window. If some program already holds the new file, the operation should fail with permission denied.

Today replaceHostFile and copyHostFileAtomically build the new file first, either the caller's file or a temporary. They then rename it over the target, and once the rename succeeds they call claim->replaced(). ReplaceClaim holds the target through a share-mode lock and a SqliteLockout. The header comment assumes the lock file is named after the target and so also covers the new file. That assumption doesn't hold for SQLite's own locks: SqliteLockout is keyed to the target path. Between the rename and replaced() cleaning up the old journals, nothing stops another program from opening the new file through SQLite under the target name and starting its own journal there.

I'll have ReplaceClaim take a second SqliteLockout on the new file's path right before each rename. It will raise PermissionDenied if the lock can't be held, so both call sites fail before renaming. It has to happen before the rename, because afterwards the file is already reachable. The ReplaceClaim header comment needs rewriting to match. A test should hold the new file from another SQLite connection and check that the replace fails with the target left unchanged. It should also check that a normal replace still leaves no stale journal behind.